When the view follows the music (during playback or while stepping), scrolling to an element only considers that element. The music that comes next can sit at the very edge of the window or just past it, so the reader cannot see what is coming. Scrolling to an element should also keep a given number of the following elements in view, with some room around them. If that part is already visible, the view should not move. Near the end of the piece it should simply use the last element.

The view's scroll-to-element call probably only ensures that the requested element itself is visible, though I still need to check exactly how it picks a new scroll position. That leaves the next stretch of music off screen. I want the call to take a look-ahead count. It should find the element that many steps later, stopping at the last element, and adjust the vertical scroll bar so that this element shows. I will measure positions with layout().EventBand in Document coordinates and compare them against the scroll bar value and the viewport height, so the numbers match what the reader sees. The margin is one band height on each side, so the element never sits right at an edge. I will leave the scroll bar alone when the target already fits. That matters because recentring on every call would make the view jump during playback.

Edge cases are a null element, which should be a no-op, and a look-ahead that runs past the end, which must behave exactly as if the last element were asked for. Scrolling backward matters too: asking for an early element must bring the look-ahead target into view from above. The test uses indices 60, 5, 14, 195 and 200 with look-aheads of 10, 1 and 0 to pin these down. It checks that the target gains room when scrolling in either direction and that a target already in view, or a null element, leaves the value unchanged. It also checks that 195 plus 10 lands exactly where asking for 200 directly does, after first scrolling back to 5.